The registered clubs page only shows a list of clubs. Double-clicking a club does nothing, and right-clicking offers no menu. To add, rename or delete a club, users have to go elsewhere. Other list pages behave differently: a double-click opens the item editor on that item, and a context menu offers New, Rename and Delete. The clubs page should work the same way. Rename and Delete should be available only when a club is selected. The list should refresh after each action so it reflects the document's club records.

PAGE_CLUBS builds its list control, lets columns follow their contents, and calls InitialUpdate. It never listens for row activation and never sets a context menu policy. The generic item editing already exists: EditItemList opens the editor on a given object, and RunItemAction performs add, rename or delete for an ItemKind. So nothing on this page reaches those helpers. The fix is to wire them up here, not to write club-specific dialogs.

I'll give the list a custom context menu policy and connect MY_LIST_CONTROL::RowActivated to an OpenInEditor slot. OpenInEditor calls EditItemList with ItemKind::kClubs and the CLUB stored in the row's item data, then refreshes. The menu gets its own factory, MakeContextMenu, which returns a unique_ptr<QMenu>. The customContextMenuRequested handler execs it at the mapped viewport position. Keeping the factory separate lets a test inspect and trigger the actions without opening a real popup. A small SelectedClub helper reads FirstSelectedRow, returns null when nothing is selected, and decides whether Rename and Delete are enabled. New is always enabled. Every action goes through Run, which bails out when there is no current document, calls RunItemAction and refreshes. OpenInEditor also returns early when there is no document or the row is negative. The page source needs the QMenu and records/club.h includes.

The test should pin several things down. First, a double-click opens DLG_MODIF_RUBRIQUES with "TC Lyon" as the selected item; that check runs inside AnswerNextModal, and PendingModalAnswers must end at zero. Second, the menu texts are exactly "&New club", "&Rename the club" and "&Delete the club". Third, after New, Rename and a confirmed Delete, the name column and Owner().Clubs().Count() show the expected state. Fourth, with the selection cleared, Rename is disabled. The list sorts by name, so after adding "Racing Club" it comes first. Clicking row 1 therefore targets TC Lyon for the rename. Row 0 then holds Racing Club for the delete, which leaves only "TC Lyon Ouest".

The main window tests expect the clubs page to have the title "Registered clubs" and to leave the page list blank. That change probably belongs to the page's title or entry data, which is worth checking alongside this work. The report page's scroll-step adjustment that changes with this is unrelated to the clubs page.